The work orders form keeps the appointment it read last in a loose set of fields: account number, customer name, address and so on, plus the date, key and position. These are easy to let drift apart. It should hold that appointment as one record that tests and callers can read, while keeping today's behaviour. In particular, a listing still overwrites only the account number and customer name.

Today frmWorkOrders copies the header of the record it reads into SchedDate, ApptNo, PosNo, TotalSlots and StartSlot. It copies the details into AcctNo, CustomerName, Address and the rest. LoadWorkorders overwrites AcctNo and CustomerName for every listed file. SaveAddedServices rebuilds the header fields piece by piece. I want a single AppointmentRecord member with a read-only appointment() accessor. Header reads fill its date, key, assignment and slots, and now its Status too. Detail reads assign the whole Customer and the Comments. After adding services, I take the rewritten record but keep the key it was loaded by. The listing quirk has to stay: it still sets only the customer's account number and name, and the address stays that of the appointment loaded last.

In this test file the checks on f.ApptNo and f.CustomerName become checks through appointment(). A sample-after-listing test should pin down the mixed state: the listing's last account number and name, printed with the address of the loaded appointment. frmWorkSchedules and frmInvoice probably need the same treatment, so I still need to look at them.